When the comparison window (frmVertaile) closes, list rows that were changed but never saved are lost without a word. Before it closes, the window should ask about each unsaved list whether to save it, discard it or cancel. Tests must be able to answer that question.

The MessageBox wrapper can only ask Yes/No questions today. Its queue of test answers holds plain bools, so there is no way to offer Save, Discard and Cancel, or to script those answers. I want a three-way question that returns a StandardButton. Its buttons get Finnish labels set explicitly, Save is the default and Escape cancels. Anything else exec() returns counts as Cancel. I store queued answers as StandardButtons and keep setNextAnswer(bool) by mapping it to Yes/No. Both questions then share one helper, which takes an answer only if the box has that button. While headless, a missing or mismatched answer goes to the unanswered handler, so a test that queues "yes" before a save question fails instead of being silently answered.

An unanswered save question must resolve to Cancel, and the header comment on the unanswered handler has to say so. In frmVertaile, closeEvent asks about each side that is changed and not empty. Save writes to the list's own file. A failed save or Cancel keeps the window open. The test player needs save, discard and cancel steps. Tests should pin down that Cancel keeps the window open, that Save writes the file, and that a wrong-kind answer triggers the handler.